The drive speed test writes fill lines for the whole write window no matter how much room the drive has. On a fast or nearly full drive it can fill the disk to the last byte, or run into the file system's largest-file limit and abort with an error instead of reporting a speed. It also trusts that the drive picked in a list is still the one mounted at that root. I want runs to always leave a sensible free-space reserve and to stop early at the size limit, still reporting an honest speed. A run should also refuse a drive that has changed since it was listed, or that lacks room for the small test files.

Today `TimeBoxedWrite` opens a `TextFileWriter`, writes `fillLine` until `kWriteWindowSeconds` has passed and returns a bare line count. The callers divide that count by `kWriteWindowSeconds`. Nothing looks at free space, so the only things that stop the loop are the clock, a stop request or an error from the writer. A full disk or an oversized file therefore either leaves the drive exhausted or surfaces as a run-time error that ends the run. The single drive check then copies that file, so it briefly needs twice the room.

I'd rather not write until the host says ENOSPC, because that would leave the drive completely full for everything else on the machine. Instead I ask `files_.SpaceOf` up front and cap the line count. The reserve comes from `SpaceReserve`: 5% of capacity, clamped between 64 MiB and 2048 MiB. The cap takes the room above that reserve, divides it by `copies`, then by the line's size plus two bytes for the line ending. When available space is at or below the reserve, the room is zero and the loop stops before writing anything. The file-size limit can't be known ahead of time, so I catch the writer's `RunTimeError` only for EFBIG and rethrow anything else. In that case the line count comes from `writer.Handed()` divided by the line size. In both early cases the result carries the elapsed time rather than the window, so the reported speed stays truthful. That means returning a small struct with lines and seconds instead of a bare count.

Two guards run before writing. `RequireRoom` raises the full-drive error (ENOSPC) unless the reserve plus the small and large short-line files fit. `RequireListedVolume` compares the file system recorded for the list with `VolumeOf(root)` and raises the not-ready error (ENODEV) on a mismatch. When either side is unknown, it does nothing. Supporting this needs `VolumeOf` and `SpaceOf` on `FileLayer`, `GetDriveVolume` on the view, and updates to both callers and the test fakes. The single drive check passes `copies` as 2; the comparison keeps 1 and checks `lines` against its refill threshold.

Tests should use the fakes' overridable `space` and `volume`. They should pin down that a small available figure ends the write at exactly room/copies/lineBytes lines with elapsed seconds. They should check that an EFBIG from the writer yields a result rather than an error, and that other errors still propagate. They should confirm the volume check passes when the volume is unknown and throws on a mismatch, and that `SpaceReserve` hits both clamps.